Layout descriptions can use panels, labels, buttons, scroll bars, splitters and the other stock controls, but a slider, a knob or a centered slider cannot be created by type name. Sliders and knobs are core controls for an audio UI, so authors should be able to ask for "Framework.Slider", "Framework.Knob" and "Framework.CenteredSlider" and get the real control classes. The type checks used for verification should agree with what gets created.

The stock registration table maps type names to factory functions, and each factory is a CreateControl instantiation for a control class. "Framework.ScrollChannel", "Framework.ComboSlider.DropDownPanel" and "Framework.CenteredSliderBounds" are already there, all mapped to LPanel, so the parts that make up slider-like controls exist. The slider, knob and centered slider classes themselves have no entry. I add "Framework.Slider" with LSlider and "Framework.Knob" with LKnob beside the combo slider drop-down, and "Framework.CenteredSlider" with LCenteredSlider right before its bounds entry, so related names sit together. I also include Slider.h, Knob.h and CenteredSlider.h. Each entry records __LINE__, so where an entry sits in the table may matter for ordering or diagnostics. I keep the existing entries as they are.

The test side keeps a parallel list that pairs each type name with an Is<> check, and it has to grow with the same three names and classes so the two tables match. Sliders also want to work in range units, not only normalized values. So LControl gets GetScaledValue and SetScaledValue, built on the existing NormalizedToValue and ValueToNormalized. SetScaledValue returns the value read back after clamping. A test should create each new type name and check that the control is the expected class. It should also check that SetScaledValue clamps to the range and returns 0 for an empty range.